The sound settings dialog gives no way to set how loud an input source is. Users have to open a separate mixer, adjust the gain there, and come back. The input list also mixes ordinary sources, monitors of outputs and raw ALSA devices together, which makes the right one hard to find. The dialog should group the inputs: sources first, then monitors, then raw devices, each group set apart. It should have a gain control that changes the level straight away, as a mixer does. That control should be unavailable for devices the sound server cannot adjust. Cancelling should restore every gain changed while the dialog was open.

This test file already checks that the sound server's sources can be listed by description, that they follow changes, and that setting a gain sets the value the server reports. The settings dialog does not use any of that yet. I expect it shows the input devices as one flat list with no gain control, so anyone choosing a quiet microphone has to leave and use a mixer. The connection exists on the server side and is simply not offered in the dialog.

I don't want the dialog to talk to the sound server itself. I'd rather hand it two functions: one that reads a device's gain and returns an optional value, and one that sets a gain and reports whether that worked. The caller that opens the dialog probably wires these to SoundSources. This keeps the dialog testable without a running server. The existing SoundSources test needs pactl and loaded modules, and I don't want every dialog check to depend on that. An empty optional from the reader is also a clean way to say "this device has no gain on the server", which is the case for a plain ALSA device such as hw_card.

For the list, the default-input entry stays first. After it come the sources, a separator, the monitors, a separator, and then the devices. Each Input has a Kind, so the grouping can follow that. I'll make the separators real separator items, so they have empty text, and the test can show them as a marker. The combobox needs the object name inputDevice and the slider inputGain so they can be found. Each item carries the device name as its data, so findData works.

There are a few edge cases. The slider maps a gain of 1.0 to 100. Moving the slider must call the setter at once instead of waiting for OK. When the selection moves to a device with no gain, the slider is disabled. Selecting a device, whether through setSettings or the combobox, must not count as a change, so loading a value into the slider must not call the setter. For cancel, I record each device's original gain the first time it is touched. That way, adjusting two devices and then rejecting restores both, not only the current one. The saved value must be the one read before the first change, not a later one. OK keeps the new levels.

The test uses fake gains for usb_mic and out.monitor and records every set. It checks that the grouped order comes after the first entry and that the slider reads 80 for a gain of 0.8. Moving it to 120 must leave a stored gain of 1.2 right away. Choosing hw_card must disable the slider. After changing the monitor to 50 and rejecting, both gains must be back at 0.8 and 1.0. I'll also update the file's header comment to mention gains in the sound settings.